The consistency rules that look for repeated lines in a file keep every line's text until the end of the file. Large files cost far too much memory this way. They should keep only small data per line, with the same repeats still reported.

Today `ParaCadaRepetida` sorts a file's items by `hash`, then within each group of equal hashes calls `iguais` on the items themselves. So each item probably has to carry its line's text as a view into the file. I want items to carry just `hash` and `numero`. After sorting, I collect the numbers of every group with more than one item, since only those can repeat. Then I fetch their texts in one pass over the file with `ParaCadaLinha`, and compare those texts. `iguais` and `repetida` then receive the texts, and `repetida` still gets both items.

The verifier needs to expose the file being read, so `arquivo()` keeps the data in `m_dados` while the rules run and clears it once `fimArquivo` has been called. This means the lookup only works from inside a rule's handling of that file, most likely in `fimArquivo`. I prefer one pass with a `QSet` over looking up each number on its own. Lines are found only by walking the file, so separate lookups would rescan it each time. Storing an offset per line would bring back per-line storage.

There are a few edge cases. An empty set returns at once, and a file with no shared hash reads nothing more. A number missing from the result yields an empty view. Each rule using `ParaCadaRepetida` must now pass the verifier and drop the text from its items. Tests should pin down these cases:
- identical lines are reported, paired with the first earlier equal line;
- lines whose hashes match but whose text differs are not reported;
- the line numbers are correct.